The unpaid orders screen still keeps its own loading, error and content state handling: its own spinner, stacked views and error text. Other list screens already get this from the shared list page. The screen should behave like them, with one consistent loading and error presentation and less duplicated code.

The screen currently includes error_text.h, spinner.h, QStackedWidget, QPointer and QEvent. That suggests it builds a private stack of spinner, error and content pages, formats load errors itself, and probably guards callbacks with QPointer and watches events, perhaps to restyle on theme changes. It already includes widgets/list_page.h and page_scroll.h, so the shared list page is there to host this state. I want to hand loading and error display over to it instead of keeping a parallel copy in this screen.

Once the stacked widget, spinner and error label are gone from the code, their includes go too. Before dropping QPointer I need to check that any async callback still touching the screen is guarded some other way, likely by the list page's ownership or a context object. The header may hold members for the old widgets or an event override that also need removing. A test should cover the state sequence: a spinner while orders load, an error message on provider failure, and the rows once data arrives, including an empty result.